Every stream run starts the full set of worker lanes, sized for the case of a run of tiny files, whatever the files turn out to be. For runs of larger files most of those lanes only idle or wait at a gate, and each one costs switches between threads without doing useful work. I want a run to use only the lanes that ordinary small files need, and to widen to the full count only once the scan has shown that the run really is mostly tiny files. Results must stay the same.

Today `StreamRun::run` takes `lanes` from `workerThreadsFor(0)`, the largest count that helper gives, and uses it everywhere: `RunControl` is sized for it, `workerPool()->setMaxThreadCount` gets it, and the start step launches that many `shared->run(lane)` workers at once. That count exists because many tiny files gain from having many workers wait together on a sync. A run of bigger files gains nothing from it and pays for every extra lane in thread switches. The threshold for "tiny" is also being lowered from 64 KB to 16 KB, because files around 48 KB already lost more to switching than they saved.

My plan is to start with `workerThreadsFor(SmallFile)` lanes and to keep `workerThreadsFor(0)` as the ceiling. `RunControl` and the pool's maximum thread count get the ceiling from the start, so later lanes have a valid slot and a free thread without resizing anything while the run is going. Growing once and never shrinking keeps this simple. Deciding up front is not possible, because the scan finds the files as it goes, and sizing from the first file alone would be fooled by a single tiny file.

The trigger runs in the scan callback after each file is found, using its `st_size`. It counts files no larger than `TinyFile`. It grows the lanes once at least as many tiny files as the ceiling have been seen, so the new lanes have work to do, and once tiny files make up at least nine in ten of `m_found`. Growing means setting `shared->lanes` and raising `lanesRunning` under `shared->mutex`, then starting workers for the new lane indices. If the starting count already meets the ceiling, everything starts at full width and the trigger never fires.

Several points still need a look. I have to confirm that `m_found` already includes the current file when the check runs. I have to check whether the callback can fire before the start step has run; if so, growing early would start workers before setup. I also need to check that `Shared::run` and the gating read `lanes` under the mutex, so that a late lane joins cleanly. Tests should cover four cases: a run of many tiny files reaches the full lane count, a run of larger files stays at the small-file count, a mix below nine in ten tiny never grows, and the output matches in every case.